The end-to-end tests time the program's own steps, such as how long a quit takes, by when the test reads the log lines. That mixes in read and scheduling delays. Tests need to measure those steps on the program's own clock instead.

Today the EngineE2E fixture can only wait for log text through WaitForEngineLog, which polls the engine's standard error as it reads. Any bound on a quit or another step is therefore measured from when the test process happens to read a line, which makes the measurement loose and noisy. The program can stamp its debug lines with GetTickCount when asked through the environment, so the fixture needs a m_logTicks switch that StartEngine turns into CORVANE_LOG_TICKS=1 for the child. It also needs a LogTick helper that finds the first line holding some text and parses the leading number.

I parse with strtoul and require a blank right after the number, so a line without a tick reports false rather than a bogus zero. Only the first matching line counts. The ProgramE2E fixture has to pass the variable the same way. A test should set m_logTicks and take the ticks of the "end asked by" and "ended" lines. It should then assert that their difference stays within the quit's bound.